Every frame, each dirty node rebuilds its local matrix through general 4x4 paths: a translation matrix, a rotation from the quaternion, a full matrix product, a translate and then scaling. Its world matrix then takes another full 4x4 product. Almost all of our nodes are plain 2D, so most of that work multiplies by zeros. Node also carries an inverse matrix, an additional transform and four enter/exit callbacks inline, which most nodes never touch and which spread the hot fields apart. 2D scenes with many nodes should get cheaper, and every matrix value must stay exactly the same.

Today getNodeToParentTransform takes one route for every node. It builds a translation Mat4, fills transform from rotationQuat, applies the rotation-skew pair when rotationZ_X and rotationZ_Y differ, multiplies translation by transform, translates back by the scaled anchor, scales, and then handles skew and the additional transform. Then processParentFlags forms modelViewTransform as parentTransform times the local matrix, also a full 4x4 product. For a node with no skew, no additional transform and a quaternion whose x and y are zero, most of those products add terms that are zero.

I plan to split the builder in two, buildPlanarTransform and buildFullTransform. getNodeToParentTransform keeps the shared set-up: position, the ignoreAnchorPointForPosition offset and the anchor shift. It then chooses the planar path when there is no skew, no additional transform and no x or y in the quaternion. The planar path writes the sixteen entries directly: the z-only quaternion terms, the rotation-skew pair through a shared static helper, the translation column taken from the anchor, positionZ in m[14], the scale factors and scaleZ in m[10]. I want each entry computed the way the full path computes it, with only the zero terms dropped, so the values agree bit for bit. The rotation-skew code moves into applyRotationSkew so that both paths use the same formula and cannot drift. I decide planarity from node state and not by inspecting the built matrix, because the state is known before any work is done.

The world product is a different case. The parent's matrix can be anything, for example a perspective matrix handed down from a camera. So there I test both matrices with a new Mat4::isPlanar and only then call multiplyPlanar. Otherwise it falls back to the full Mat4::multiply. isPlanar checks that entries 2, 3, 6, 7, 8, 9 and 11 are zero and that entry 15 is one.

The edge cases I need to cover are a zero anchor, ignoreAnchorPointForPosition, negative scales, a non-zero positionZ, rotation-skew with unequal angles, and plain rotation with equal angles. Skew still runs through the full path, which reads anchorPointInPoints itself now that the local anchorIsZero flag is gone. The full path reads coldData->additionalTransform without a null check. That is sound only because useAdditionalTransform becomes true solely in setAdditionalTransform, and that setter creates the cold block first.

For memory, I move inverse, additionalTransform and the four callbacks into a ColdData struct behind a mutable unique_ptr, created on demand by cold(). The lifecycle methods test coldData before they call a callback, so nodes without callbacks never allocate. getParentToNodeTransform does allocate, since it caches the inverse there. The header setters and the protected declarations change along with this. Any subclass that touches the old members directly needs a look. Sprite's batch transform probably gets similar treatment in its own file.

The test should build two identical nodes under a rotated and scaled parent. One node goes down the short path. The other is pushed onto the full path by setting an identity additional transform. The test then compares all sixteen elements of the two local matrices with exact equality, across a spread of placements. It should also visit the parent under both an identity and a perspective matrix. In both cases it checks that the child's model-view equals the parent's model-view times the child's local matrix, so the planar product and the general product are each checked against the full multiply.